The program runs on a Win32-style shim over its own window system. That layer offers no way for assistive technology, such as a screen reader working through a desktop accessibility bridge, to find out what a window is or to hear when something changes. Nothing answers "describe yourself" or "perform your action". Showing or hiding a window, renaming it, editing a field's text and moving its caret all pass unnoticed, so blind users cannot use the dialogs. The shim should let windows describe themselves, tell listeners about changes as they happen, and expose the dialog walking that such a bridge needs.

Today the header declares the usual Win32 surface: messages, window styles, the dialog lookups GetDlgItem and GetParent, text and resource calls. Nothing in it serves assistive technology. No message asks a window to describe itself, no event reports a change, and no one can subscribe to events. A bridge also cannot walk the window tree in order, because GetWindow, IsChild and GetNextDlgTabItem are missing.

I keep Windows' names and values so that code written against real Win32 reads the same here. WM_GETOBJECT is 0x003D. The EVENT_OBJECT_* values, OBJID_CLIENT, OBJID_CARET, CHILDID_SELF and SetWinEventHook, UnhookWinEvent and NotifyWinEvent all match Windows too. WM_GETOBJECT works differently from Windows, though. Real Windows returns an IAccessible. Here, wParam picks the part (0 for the window itself) and lParam points to an AccessibleObject for the window to fill, with TRUE returned when it did. That fits a procedure-based shim much better than COM, and DefWindowProc can fill in the common fields through DescribeWindow, leaving classes to add their own. Performing an action has no Win32 message, so I add our own WM_ACCESSIBLEACTION at 0x03F0. It sits below WM_USER (0x0400) and uses the same part convention.

A hook only needs an event range and a procedure. Module, process, thread and flags are accepted and ignored, because there is one process and one thread. HWINEVENTHOOK is an opaque pointer to a WinEventHook struct, which the window-system header defines. NotifyWinEvent must cost nothing when no hook exists, since it will be called on every edit and every ShowWindow.

Two awkward points come up. First, the bridge pulls in GLib, which defines TRUE and FALSE as macros. Our constexpr BOOL TRUE would then expand into nonsense, so I guard both with #ifndef. The values are the same, so whichever header comes first is fine. Second, the bridge's describer reads the default button, so DM_GETDEFID and DC_HASDEFID go in with Windows' values, and DefDialogProc answers with dialog->default_id. I also add BM_SETSTYLE, probably for moving the default frame, since the window-system header is gaining MoveDefaultFrame.

The other files make these declarations real. ShowWindow sends SHOW or HIDE. DefWindowProc sends NAMECHANGE when text is set, and answers WM_GETOBJECT for part 0 only. DefDialogProc adds role Dialog or Panel, and marks a top-level dialog Active when the window is active. The edit code sends VALUECHANGE before it notifies the parent, then LOCATIONCHANGE on OBJID_CARET. GetWindow follows template order through children and siblings. IsChild excludes the window itself but accepts any depth. GetNextDlgTabItem reuses NextTabStop. IsWindowVisible should also check IsLive, because a bridge may query a window that has already been destroyed.

Tests should check several things. GW_CHILD and GW_HWNDNEXT walk in template order and give null at the end and for dead windows. IsChild is false for the window itself. A hook receives only the events inside its range and nothing after UnhookWinEvent. ShowWindow and WM_SETTEXT fire the right events with OBJID_CLIENT and CHILDID_SELF. An edit fires VALUECHANGE before the parent's EN_CHANGE handler runs. WM_GETOBJECT with a nonzero part, or with a null object, returns FALSE from DefWindowProc. Finally, the header should compile whether or not GLib's TRUE and FALSE were defined first.